When a drawing sits in a folder whose name is UTF-8 but the file name itself is Shift-JIS, as happens with a tree copied from a DOS disk, the window's log should show the whole path readably. Each part should be decoded in its own encoding, the way the command line already does.

The command line's text module has DisplayName. It walks the path name by name, splitting on '/'. A part that is valid UTF-8 (IsUtf8) is kept as it is; any other part goes through Cp932ToUtf8. This split is safe because '/' is never the trail byte of a CP932 character. The window's log needs the same treatment. The current test only covers a bare CP932 name in the top directory, so a mixed path is never exercised. A mixed path would probably come out garbled if the path were decoded as a single piece.

I don't want a second copy of this loop in the window code. DisplayName has nothing to do with gettext, so I'll take it out of the command line header and source, along with its cp932 include, and rewrite the header comment. It probably belongs somewhere shared under support, and every caller needs checking after the move. The window test should use "現場/" plus the CP932 name. It should pin that the log reads "現場/図面.jwc" while CurrentFile and the save request keep the raw bytes.